When a write to the file given with -o fails partway, for example because the disk fills up, the file can end in the middle of a value. A cut number then reads as another, valid-looking value. The wanted outcome is that the file ends at its last whole value and that the user is told how many whole values it holds. The help text has to say so.

Today the output sink only buffers bytes and hands them to the descriptor. After a failed write, whatever the kernel accepted stays in the file, and that can be the front half of a number. Neither the sink nor the destination knows where the values end. I mean to have the sink keep a running count as it writes: the bytes in the file, plus the offset and number of the last whole value. For binary output every value is 8 bytes. For text, each value ends at a tab or a line break, and the whole length stops before that separator. After the failure the destination truncates the file to that length and reports the count.

This only works for a regular file written from offset 0. So the destination turns counting on after an fstat shows S_ISREG, and never for a device or a pipe. Counting has to switch itself off if the written length becomes unknown. In that case, and also when ftruncate fails, nothing extra is reported. Tests should check a partial binary value, a partial text value, exactly one whole value (the singular message), and a device such as /dev/full, where no cut-back happens.